Several windows that an opener waits on, such as FrmRegDisplay and FrmEventosAmpliados, each carry their own copy of the same close logic: hide once, let pending events run, then notify the opener. The copies should become one shared behaviour so they cannot drift apart.

Today FrmRegDisplay::Salir and FrmEventosAmpliados::SalVentana each do the same steps. They return early if their closed flag (cerrada_ / cerrado_) is already set. Otherwise they set it, hide the window, call platform::processEvents, and then call the alCerrar_ callback if there is one. The only real differences are the flag names. Having it twice means any fix to the ordering has to be made in every copy. The guard exists so that a second call, probably from closeEvent after Salir, does nothing.

I'm moving this into the config helpers next to BotonCancelar and InformarGrabacion. The helper takes the window, a reference to that window's own flag, and the callback. Each window keeps its flag, because the guard is per window. The order stays the same: mark closed before hiding, so re-entry during processEvents returns at once, and tolerate an empty callback. The helper file now needs platform/clock.h, probably because processEvents lives there. A test should check that two calls hide the window and fire the callback only once, and that a null callback does not crash.